The new-mail notification and the "read mail" action work only from message counts. A mailbox whose count does not rise can still hold new mail, for example when old messages are deleted while new ones arrive, and the viewer has no reliable way to open on the newest message the check found. Messages should be told apart by the server's unique ids, fetched in one listing. Servers that refuse the command should still work from counts. A listing that is malformed or too large should fail cleanly.

Today the POP client can ask for the id of one message at a time through GetUIDL, which sends "UIDL n" per message. The check cycle and the read command need every id at once. One round trip per message is too slow for a mailbox of any size. I want a single argument-less "UIDL" that returns a vector in which element i holds message i + 1's id. Callers can then find the newest id they know about, or spot ids they have not seen. The header gets kMaxUidls and kMaxUidlLength so the check can skip listing a mailbox that is too big.

UIDL is optional in POP3, so the server refusing it is not a failure. In that case I clear Failed and return nothing, and the session stays open for the counting fallback. Anything else that goes wrong ends the session. A lost connection goes through Lost. A line that is not "<number> <id>", with numbers running 1, 2, … in order, is a protocol error, and so are a missing id, an id longer than kMaxUidlLength, and more than kMaxUidls lines. Ids are stored one per line in a file of ours, so a byte outside printable ASCII, or an embedded space once trimmed, would not survive the round trip. Those are rejected rather than patched up. Reading happens under Bound, and ReplyLost is caught so the error turns into nullopt. The CR LF is cut off each line after ReadLine, and the "." line ends the listing.

The test should pin down several cases: a normal listing, a reply split across reads, an empty list, a refusal (Failed false, Connected true, no error), out-of-order numbers, a missing id, a control byte, a 256-byte id, and a connection that closes mid-listing. The command sent must be exactly "UIDL\r\n", and nothing may be left unread.